When a browser logs in, the service has no way to hand the gateway a device identifier. The gateway would keep that identifier in a cookie of its own and send it back with the browser's next login. The reply frame carries only a page and a status, and word 12 of its header is always 0. The reply format should be able to carry such a mark after the page, and both sides should be able to send it and read it. The mark should only ever hold text that can go into a cookie header unchanged, so that a mark can never break the HTTP response it lands in.

Today a reply header is 16 bytes. The first word is the total, body length plus 16, then comes the body length, then the status, and word 12 is documented as 0. DecodeReplyHeader checks that the total equals the body length plus the header size, that the body is within kMaxReplyBody, and that the status passes IsReplyStatus. It never reads the fourth word at all. EncodeReplyFrame appends the page after the header, and ReceiveReply reads that much. Nothing can ride along after the page.

Word 12 is the obvious place for the new data. I'll make it a mark length and have the total count body plus mark plus 16. The mark bytes then follow the body. The other choice would be to tuck the mark inside the page text, perhaps on an environment-style line. That would make the gateway parse page content and blur the page it forwards. A separate length keeps the page byte-for-byte unchanged. It also lets a reply with no mark encode exactly as it does now, since the mark length defaults to 0 in EncodeReplyHeader and the mark defaults to empty in EncodeReplyFrame.

The mark ends up in a Set-Cookie header, so its alphabet has to be tight. IsDeviceMarkText accepts only lower-case hex digits and dots, and at most kMaxDeviceMarkBytes, which is 128. It also refuses empty text, so "no mark" is expressed as length 0 and never as an empty mark. EncodeReplyFrame returns empty for a mark it refuses, just as it does for an oversize page. On the receiving side, ReceiveReply fails when the mark it reads is refused. So CR, LF, semicolons and upper case are all stopped, whether the bytes came through the encoder or were written by hand around it.

One subtle edge is a decoder that doesn't ask for the mark. If DecodeReplyHeader accepted a non-zero mark length from a caller passing no markLength pointer, that caller would count only the body. It would then treat the mark bytes as the start of the next frame. So decoding fails when the mark word is non-zero and no pointer is given. ReceiveReply is different: it always asks and simply discards a mark nobody wanted. The total check uses uint64_t arithmetic, so body plus mark plus 16 cannot wrap.

Other code has to follow. GatewayListener::Reply gains a mark argument and joins page and mark into one buffer, so one send still carries the frame. It only does so when the mark is valid and the reply isn't being closed anyway. The fuzzer gets a pass that decodes the first 16 bytes as a reply header. It aborts if an accepted header has out-of-range lengths or a total that doesn't add up. The file's own header comment and table need the new row and the new meaning of offset 12. The gateway's cookie handling and the service's login path probably need a look too.

Tests should cover several marks across a real socket pair. A normal hex-and-dot mark and one exactly 128 bytes long should both travel. Marks of 129 bytes, marks containing CRLF and "Set-Cookie", and upper-case marks should all be refused. For each refused case the encoder should return empty, and a hand-built frame should make ReceiveReply fail and leave page and mark empty. The tests should also pin the header rule directly. A header announcing a 3-byte mark fails to decode without a markLength pointer, and with one it succeeds and reports 3.